The Print menu command in a directory window does nothing yet: it is still listed among the commands that are not wired up. Choosing Print from the menu should print the currently shown record, the same way the Tisk button in the detail frame does.

Right now Command::Print sits in commandsNotYetWired() together with Notes, TextProcessor, Calculator, the help commands and the rest. Shell::addRoutes() has routes for Leave and for showing the chooser, but none for Print, so the menu entry goes nowhere. In the window itself, the Tisk button only emits printRequested, so there is no actual printing either.

I'm giving DirectoryWindow a public tisk() slot. It gathers the detail texts and hands them to RecordPrintout when a printer service is present. The button connects to that slot, and the shell routes Command::Print to window.tisk(). That way both entry points share one path, and I don't build a second printing flow in the shell. When there is no printer service, tisk() quietly does nothing. Print also has to come out of the not-yet-wired list so the menu enables it. A test should check that the Print route calls tisk on the given window and that Print is no longer in commandsNotYetWired().